The preferences file is read back by line position, so a setting whose text contains a line break breaks everything stored after it. A recent-file path, the root URL, or the Sparkle folder path can pick up a carriage return, newline or Unicode line separator, for example by being pasted. After that, the next launch reads every later setting from the wrong line. Each value should be saved on a single line so that the recents, default recent index, check-at-start flag, root URL and Sparkle folder setting all come back as they were.

Today `App::WritePreferences` writes each recent path from `OpenRecentModule::FilePathName`, then `IndexDefaultRecent`, the check-at-start preference, `Verbaline::StrBBB`, the elsewhere flag and `SparkleFolerPath`. It writes each value verbatim. The reader probably counts lines, so one embedded break shifts every later field. Values taken from dialogs or file paths are not guaranteed to be break-free.

I'll strip line breaks at the single place where values are written, rather than trying to clean every place that sets them. That protects all fields, including ones filled by code I haven't audited. A small local lambda removes the characters before each text value is written. The set to remove is `\n`, `\r`, `\v`, `\f`, U+0085, and the Unicode line and paragraph separators. Those are the characters a text reader might treat as line ends. The recent paths, `StrBBB` and `SparkleFolerPath` go through it. The numeric and boolean lines are produced by the program and can't contain breaks. Removing the characters rather than replacing them with spaces keeps paths like "Root:ab.app:" intact.

Separately, the root URL should be cleaned where it is entered. The prefs dialog and the root URL dialog will store `FeedUrls::Cleaned(...)` of the field text. The root URL dialog will also fill its field once per opening instead of on every activation, so text the user has typed survives switching windows. The tests in that dialog's file need updating to match.

The test should set recents with `\r\n` and U+2028, a trailing newline on `StrBBB`, and `\r` and `\n` inside the Sparkle path. It should check that the file has exactly the expected number of newlines (22), then clear the values, read them back, and confirm every later setting round-trips.